The USB communication manager has two copies of the same wait loop. One sits in the bulk transfer path and one in the control transfer path. Each drives libusb's event handling until a transfer's callback marks it done, sleeping briefly between checks. The two copies already differ slightly: one uses a helper that takes the transfer info, and the other does raw atomic loads on a local flag. A fix to one could easily miss the other. Both paths should share a single wait-for-completion routine so that they behave the same.

Today, bulkTransLibusb submits its transfer and then loops. It checks `isDone(info)`, which does an acquire load of `info.mDone`. It calls `libusb_handle_events_timeout_completed` with `mEventWait` and the address of `mDone`, and sleeps 1000 microseconds if the flag is still clear. controlTransfer repeats the same loop inline on a local `int done`, spelling out `__atomic_load_n(&done, __ATOMIC_ACQUIRE)` itself because `isDone` only takes a `BulkTransInfo`. The logic is the same in both; only the spelling differs.

I'll change `isDone` to take an `const int*`, so it works for either flag. Then I'll add a private member, handleEventsUntilDone, that takes the flag pointer and runs the loop. It has to be a member and not a file-local function, because it needs `mContext` and `mEventWait`. It also needs a declaration in the class header next to controlTransfer. The completed argument to libusb is an `int*`, so passing the pointer straight through keeps libusb's own completion check unchanged. I considered making the helper take a whole transfer or a callback. A bare pointer is simpler, though, and matches what both callbacks already set with release ordering.

As edge cases, both call sites only reach the loop after a successful submit. The bulk path sets `mInFlight` first, and the control path returns early on a submit error, so the helper never waits on a transfer that was never submitted. Behaviour should be identical: the same acquire loads, the same 1 ms back-off, the same libusb call. Existing tests are the check here. Bulk reads and writes, timeouts, and control requests such as the status probe should still complete and report the same outcomes. The test helper's event wait also moves onto a shared polling utility, so a hang is still bounded there rather than blocking the run.